Windows-style paths that begin with "~" (for example "~/web\site" or just "~") are passed through unchanged instead of landing under the drive-root folder. A "C:" drive path, by contrast, does map there. A root written as "~" or as a drive letter should resolve to the same place. Forms such as "~user/web" should stay as they are.

MapWindowsPath first turns backslashes into forward slashes. It then maps a path under GetDriveRootFolder only when it starts with a drive letter and a colon; everything else is returned as is. It strips the two drive characters, makes sure the rest starts with "/", and joins it to the root. A leading "~" means the same folder as the drive root, but it falls into the pass-through branch. I want a second trigger: "~" on its own, or "~" followed by "/". Then I strip one character instead of two and reuse the same join.

I won't match a bare "~" prefix, because "~user/web" must not be treated as the drive root. The length check lets lone "~" map to the root itself. The slash check happens after the backslash replacement, so "~\web" counts too. Tests should cover "~/web\site", plain "~", and "~user/web" staying put, next to the existing drive and relative cases.